A session logs the engine in with the server text exactly as the login wrote it, so the connection library looks the name up again on its own. The server the session is keyed and counted against comes from our own lookup, and the two can disagree. With a name that resolves to several addresses, the engine may connect somewhere other than the server its key names. I want every connect, whether at login or on a reload's reconnect, to reach only the server the session's key stands for. Addresses and names that did not resolve should keep working as they do now.

Right now the session has one derived value from its server, serverKey_, which is built from ServerKey(server_). The constructor fills it in when the caller did not, load() sets it with a zero wait, and reconnect() redoes it under keyMutex_. connect(), however, passes server_ itself to the engine as engineServer. The key says which server the session counts against, but nothing makes the engine go there. The connection library does its own name resolution and may pick an address our lookup did not map to that key. With localhost giving both ::1 and 127.0.0.1, or a name whose list starts with an unreachable address, the connect can land on a different server, or fail, while the bookkeeping assumes otherwise.

The lookup module now offers LookUpServer and KnownServerTarget, which return a ServerTarget holding both the key and a connect text. For a resolved name, that text lists the key's addresses, so the library looks nothing up. Otherwise it is the server text itself. I'll use that rather than computing the key and then resolving again for the connect, because a second lookup could disagree with the first. One lookup produces both values, so they cannot drift apart.

The Session constructors take a ServerTarget in place of the key string and store a new connectServer_ next to serverKey_. When no key is passed in, the public constructor calls LookUpServer and takes both fields. connect() hands connectServer_ to the engine. load() keeps its zero-wait lookup, now through LookUpServer. For a name whose lookup has not ended, the connect text is then just the server text, which is acceptable because reconnect() looks up again before it connects. reconnect() takes the new target, sets connectServer_, and replaces serverKey_ under keyMutex_ as before. The key is what other threads read, so connectServer_ does not need the lock. The header comments, and the auth handler that passes a precomputed key through PendingLogin, have to switch to the target as well. I still need to check any other callers of the Session constructors.

A test should pin down, for each spelling, that the target's key equals ServerKey for the same text. For resolved names it should check that the connect text keeps the typed name and port with the key's addresses in resolver order, including both ::1 and 127.0.0.1 where the name has both. Literal addresses and unresolved names should come back unchanged as their connect text.